Other parts of the program, such as writing the move list in USI notation, need to write a single square ("7g") or a piece's upper-case letter ("P") exactly as a USI move does. Today that knowledge lives only inside the USI move writer, so any new caller would have to copy it, and the copies could drift apart. The USI square and piece-letter forms should be usable on their own, and the move text produced today must not change.

Right now the USI code keeps a file-local helper, Square(file, rank), in its anonymous namespace. It writes the file as a digit and the rank as 'a' + rank - 1. UsiMove also indexes the literal "KRBGSNLPK" by m.type to get a drop's letter. Neither piece is reachable from outside. The list-notation code, which is becoming a line-by-line CListNotation that follows moves with a CMoveTracker, will probably want these same pieces, and copying the digit and letter tables there is the obvious shortcut I want to avoid. So I'll move the square helper out of the anonymous namespace as UsiSquare, give the letter lookup its own UsiLetter, declare both in the header with short comments, and have UsiMove call them. That way there is one definition of each.

UsiLetter does no range check. The header will say it takes a valid type, and callers are expected to check first, as IsBoardMove already does for moves. Index 8 of the table is a second 'K', probably for the other king type, so both kings print as K. A test should pin that UsiMove still gives "7g7f", "8h2b+" and "P*5e". It should also check that UsiSquare(7, 7) is "7g" and UsiSquare(1, 9) is "1i", and that UsiLetter returns 'K' for both king types and 'P' for a pawn.